Call sites that reach host routines through the MrvnOut_ wrappers, such as the store-refresh hotkey, still wrap every pointer argument in HostWord by hand. This is noisy and easy to get wrong. The wrappers should accept typed pointers directly so callers pass the pointers themselves.

Right now HotkeyStoreRefresh converts the NPC unit and the local NpcInteractRequest to host words before it calls MrvnOut_D2CLIENT_Off460A0 and MrvnOut_D2CLIENT_SendPacket. Every other caller of these out-calls except RecordSelectedSkill does the same thing: packet senders, the game-side routines taking GameInstance, Unit and Room pointers, the frame border draw, and a test that removes a timed event. The wrappers are being changed to take pointer parameters and do the conversion themselves, so the hand-written HostWord calls must go everywhere at once. Otherwise the calls will no longer fit the new signatures.

In this function I only drop the two HostWord calls. The control flow stays as it is: the null check, the Due throttle, the map gambler skip, the sound and the interval update. One edge case needs care. In RecordSelectedSkill a raw host word arrives as the message, so it now has to go through FromHostWord<void> before it is forwarded. Tests should confirm that the packet bytes and the pointer values reaching the host match what they were before.